A label page can now name a stock instead of spelling out its grid, but there is no way from the command line to find out which stocks exist or what one looks like. When a name is wrong, the error tells people to run "smmain stocks", and that command does not exist yet. I want a `stocks` subcommand that lists the stocks. It should narrow the list by part of a name or alias, by paper (A4, A5, A3, Letter, Legal or roll) and by label size in mm or inches. It should also be able to draw one stock's outlines to a PNG at a chosen resolution.

The entry point registers subcommands with CLI11. Each one gets its own local option variables, and the `parsed()` chain at the bottom dispatches to it. The label-file reader now accepts a `stock` member. When the name is unknown it fails with "(smmain stocks lists them all)", so the command it points to has to exist. I'll add a `stocks` subcommand next to `properties`. It fills a `bw::host::StocksOptions` and calls `StocksCommand::run(stocks, std::cout)`, which lives in a new header `host/commands/StocksCommand.h`. That keeps main.cpp as thin as the other commands.

The awkward part is the optional filters. `--paper`, `--size` and `--show` have to tell "not given" apart from "given". So they go into plain strings (`stocksPaper`, `stocksSize`, `stocksShow`), and after parsing I copy each one into the options struct only when `stocksCommand->count(...)` says it was passed. That way the struct's fields can probably be optionals, and CLI11 never needs to bind to them directly. `TEXT`, `-o` and `--dpi` bind directly. `--dpi` shows its default with `capture_default_str`, so the default comes from whatever the struct initialises it to. The help strings carry the user-facing rules: the paper names, WxH in mm or a WxHin form, and a match within 0.5 mm either way.

Edge cases belong to `run`, not to main: `--show` without `-o`, an unknown paper, a malformed size, or no stock matching. Those need a look in the command itself. Tests should cover a few things. Listing with no filters should include every built-in stock. TEXT should match both names and aliases. `--size` should accept values 0.5 mm off and reject anything further. `--show` should write a PNG. An omitted `--paper` should leave the paper filter unset rather than set to an empty string.